The lead arpeggio in the melody currently sits in one place in the stereo field. Only its echo moves, switching sides every four steps. The lead itself should tick from side to side step by step, so the sequence feels like it moves across the mix and does not sit in one spot.

In writeMelody, each sequence step s puts a note on LEAD_LEFT_CH at row0 + s using the ARP instrument. It then puts a quieter copy on ECHO_CH at ECHO_DELAY rows later, and gives that copy a PANNING command that flips between 0x20 and 0xE0 depending on whether s % 8 is under 4. The lead note gets no panning command of its own. Whatever holds its position is set somewhere else, and the stepping runs in the middle of the image.

I want a PANNING command on the lead's row, next to each note, that alternates on odd and even steps between 0x58 and 0xA8. The sides swap every step, not every four. The swing stays narrower than the echo's 0x20/0xE0, so the echo still reads as the wider, slower motion. Putting it per note keeps it inside the loop, in the same way the echo's panning is set.

The acid line is getting similar alternating panning on its struck notes. I still need to check that LEAD_LEFT_CH's panning is not overridden by a default set for the channel elsewhere. A test should check that on the lead channel, even steps get 0xA8 and odd steps get 0x58, and that the echo values do not change.